When an import puts hundreds of QSOs among the lines of a long log, the journal records the whole log as one replaced block and not as the few hundred small insertions it really is. The same thing happens when hundreds of scattered lines are taken out. The journal entry then becomes as large as the log and says nothing useful about what changed. When one file is the other with lines only added, or only removed, each added or removed line should be its own small block, however many there are. Unrelated edits should still be journalled as they are today.

Today Differences takes the middle part, after the common start and end are trimmed, and runs Myers' shortest-edit search on it. The cost of that search is bounded by maxD, which is 500. When the edit distance goes past that bound, the code gives up and treats the whole middle as one block. A comment there says this is as exact, and it is. But with about 600 lines inserted across 3000 lines, the middle is nearly the whole log, so the journal stores the log itself. Raising maxD is not a good fix. Myers keeps a trace of V vectors for each D, so the memory and time grow with the distance, and the problem would only come back with a bigger import.

The common case is a pure insertion or a pure deletion. For that I can check first with one greedy linear pass. When M > N, I walk the new lines and match each one against the old line i. Any line that does not match is recorded as an insertion at (i, j). When N > M, I do the same in the other direction and record deletions. I stop as soon as the count found goes over the expected |M − N|. I accept the result only if both indices reach N and M and the count is exactly |M − N|. In that case the steps are filled in reverse order into pas, the same way the Myers path fills them, and I skip Myers. Greedy matching can put an inserted line against a different but equal copy of it, but the script stays minimal and can be inverted. If the check fails, for example because a line was changed or the sizes are equal, the existing path runs unchanged. The declaration of Pas and pas has to move up above the new pass, and the later branch has to skip rebuilding the steps when they are already set.

The tests should pin down three cases, each with an expected count of 600 blocks: 600 scattered insertions, including some that repeat neighbouring lines or each other; 600 scattered deletions; and the insertion case in reverse. They should also keep the existing case of more than five hundred deletions, with its expected count of -1.